The tools menu has no way to find and redact text or to apply redactions, and those actions can't be reached as named commands. Users need both "Find and Redact..." and "Apply Redactions..." available from the menu and through command routing, like the other document tools.

ToolCommandHandler::names() lists the tool commands it claims: signature, page management, password protection, watermark, compare, export as text and display mode. handle() maps each one to a sheet flag or to an action in actions_. Redaction has no name in that list and no branch in handle(), so a posted redaction notification reaches no handler. Two commands follow the existing pattern. showFindAndRedact raises a new SheetFlags flag, and the presenter opens the sheet for it. applyRedactions behaves like exportAsText. It runs actions_.applyRedactions only when documentVM_ and its pdfDocument() exist and the action is set. I check for a document because there is nothing to redact without one.

Other pieces change too: the new names go in the Notifications vocabulary, SheetFlags gets the flag, SheetPresenter handles the sheet kind, and the ContentView menu adds both entries. The routing tests should check that each name has exactly one effect. With a document the flag is set or the redaction counter goes up. Without a document, applyRedactions does nothing but the sheet still opens. The expected total goes from 26 to 28.